Showing a camera photo small (for example at its thumbnail size in the browser) still costs a full JPEG decode, even though most cameras already keep a small JPEG of the picture inside the file's EXIF block. The code can find the orientation in that block but cannot get at the embedded thumbnail. I want the thumbnail's bytes taken out of a JPEG's EXIF block whole, and nothing returned when there is none or it is cut off, damaged or not a JPEG. Small views could then skip decoding the full picture.

Today tiffOrientation reads the TIFF block inside the EXIF segment on its own terms. It takes a raw pointer at the block's start, works out the byte order from "II" or "MM", checks the magic 42 with local u16 and u32 lambdas, and walks only the first directory looking for tag 0x0112. Each read is bounded by hand: the directory must leave two bytes for its count, each 12-byte entry must fit, and the orientation must be a single SHORT. None of this is reusable. Reading the thumbnail needs the same byte-order reads and bounds checks, plus the link to the next directory and single LONG values.

So I'm pulling the parsing into a small TiffBlock class. Its constructor does the size-of-8, byte-order and 42 checks and records validity. It exposes u16, u32 and inBytes, which maps a place in the block back into the whole byte array. It also offers three helpers. entries returns the places of the entries in a directory that lie whole in the block. nextDirectory reads the link after a directory, or returns 0 when the block cuts it off. single returns an entry's value when its type matches and its count is 1, and -1 otherwise. I could copy the lambdas into a second function instead, but that would duplicate every bounds check, and those are exactly where mistakes would slip in. tiffOrientation then becomes a loop over tiff.entries(tiff.u32(4)).

Its behaviour should stay essentially the same. When an entry runs past the end, the old code returned nothing at once. Now entries stops listing at that point and the loop ends without a match, which gives the same empty result. One small difference is that entries refuses a directory offset below 8, so a first directory that overlaps the header is no longer read. That is reasonable, because the header occupies those bytes.

The new jpegExifThumbnail finds the segment, builds a TiffBlock, and reads only the second directory, the one after the first. This avoids following a chain of offsets. I still reject the case where the second directory is the same as the first, since a link pointing back at itself would otherwise make me read the first directory as a thumbnail directory. In that directory I take tags 0x0201 (offset) and 0x0202 (length), each as a single LONG. The result is only returned if it fits. The offset must be at least 8, the length at least 4, and offset plus length must be within the block's size, so the thumbnail lies entirely in the EXIF segment. The offset counts from the TIFF block's start, which is why I map it through inBytes. As a final check the bytes must start with FF D8, so that data which merely sits in the right place but is not a JPEG is not passed to the decoder. The caller, probably decodeJpegThumbnailToCover, then decides whether the thumbnail is large enough and has the right shape.

The test helper withExifOrientation needs an optional thumbnail argument. When one is given, it links the first directory to a second directory placed after the maker name, at an even offset. That directory holds the compression, offset and length entries, and the thumbnail's bytes follow it.

Tests should check several things. The exact thumbnail bytes must come back in both byte orders. An empty result is expected without a thumbnail. The orientation must still be read correctly when a thumbnail follows. A length running past the block must give an empty result, and so must bytes that do not begin with FF D8.